When a downloaded or staged file is moved into place and the machine loses power soon after, the target can come back empty or truncated. The move is atomic, but its data may never have reached the disk. A move that reports success should leave the complete new content, or the old content, after a crash.

Today MoveLocalFile calls ::rename and returns as soon as it succeeds. On EXDEV it falls back to CopyThenRename, which copies to a temporary sibling and renames that. Neither path flushes anything. The rename swaps directory entries atomically, but the file's data blocks can still sit only in the page cache. After a power loss the journal may hold the new entry pointing at an inode with no data, which gives an empty file. The new entry itself can also be lost.

The fix is ordering. I flush the source file before the rename so its data are on disk, and flush the target's parent folder afterward so the entry persists. In CopyThenRename the temp copy is flushed too, and a failed flush is handled like a failed copy: the temp is removed and false is returned. That way a half-written copy never gets renamed over the target. SyncPath already exists, and I reuse it for both files and folders. I restructure the rename and EXDEV logic so both branches reach the final directory sync. I ignore SyncPath's result on the source and on the final folder, because the rename has either not happened yet or already succeeded. The header comment needs to describe the flushing. A test should check that the target ends up with the full content and that the source and temp files are gone. Power loss itself is hard to test directly.